The fixed-function GL layer over WebGL 2 can serve only one GL context. A show that creates more than one context, for example one for an offscreen pass and one for the window, cannot switch between them. Each context needs its own matrices, switches, viewport, bindings and framebuffer, while textures and buffers are shared. Several legacy calls the show makes are also missing or wrong: pushing and popping client attributes, interleaved arrays, integer vertex and rect calls, GL_ALPHA textures, and the version and vendor strings. The page also needs a way to force canvas alpha opaque.

Today the layer keeps everything in one global `Layer g`: the attribute state, the matrix stacks, the client arrays, the error flag, the texture map, and the program, buffer, VAO and uniform locations that gl1Init sets up. The code comment says it plainly: one context, one thread. A second context has nowhere to keep its state, and switching has nothing to swap. `glBindFramebuffer` also goes straight to WebGL through the proc table, so the layer never learns which framebuffer a context has bound.

I split the global into two parts. The per-context `Layer` holds the things a GL context owns. A new `Shared` struct holds what all contexts see: the texture map with its hasAlpha flags, the linked program, the stream buffer, the VAO, the uniform locations and the ready flag. I am not making a second WebGL context per GL context, because textures and buffers must be shared and one program is enough. Instead, `g` stays the current context's state. Idle contexts sit in a map by handle. Making a context current moves `g` into that map, moves the incoming one into `g`, and calls `applyServerState` to push its server state to WebGL. That function now also has to rebind `g.framebuffer`. To keep that field correct, the glBindFramebuffer entry becomes a wrapper that records the binding first. I declare the wrapper ahead of the entry table.

`gl1CreateContext` must build a fresh state the way gl1Init does. It swaps a blank Layer into `g`, runs `resetState`, copies the current viewport in, and swaps back, so the current context is never disturbed. Handle 0 is the context gl1Init made. A handle that does not exist makes gl1MakeCurrent return 0, and making the already-current context current is a no-op that returns 1. Deleting the current context is refused, because its state lives in `g` and not in the map. One edge case: gl1DeleteTextures only clears bindings in the current context's units, so idle contexts can keep a stale name bound. That may need a look later.

The other gaps are small. PushClientAttrib saves the vertex, normal, colour and texture arrays, the client unit and the unpack alignment whatever the mask, since restoring unchanged state does no harm. PopClientAttrib on an empty stack sets stack underflow. InterleavedArrays handles only T2F_C4UB_V3F: two floats, four bytes, three floats, with stride 0 meaning packed. It disables the normal array and puts the coordinates on the active unit. GL_ALPHA textures expand to white with the source alpha, so MODULATE keeps the fragment colour, and internalHasAlpha has to treat ALPHA and ALPHA8 as having alpha. Vertex2i, TexCoord2i and Recti forward to the float paths, and Recti emits one quad.

GetString reports version 1.3 so that code wanting GL 2 shaders takes its 1.x path, and returns null for other names. OpaqueAlpha clears only the alpha channel to 1. It then restores the colour mask to all-true and the clear colour from `g.s.clearColor`, because the page composites the canvas using its alpha.

Tests should check that a matrix or enable change in one context does not leak into another after a switch, and that a texture made in one context can be drawn in the other. The framebuffer bound in a context must come back when it becomes current again. MakeCurrent must return 0 for an unknown handle, and deleting the current context must do nothing. A pop with an empty client stack must report underflow, an ALPHA upload must read back as white with its alpha, and OpaqueAlpha must leave RGB and the clear colour unchanged.